The main window has no way to view or manage the program's server lists. Users need a Servers... button that opens a separate Servers window, or brings it to the front if it is already open. This lets them work with stored server lists and start queries from there without leaving the main window's flow.

Today the main window owns the QueryEngine, the UpdateCycle, the process starter, the game launch and the query timer. It hands control events to the logic and decides nothing itself. Nothing in it holds stored server lists, and no secondary window hangs off it. To support a Servers window I want the main window to own the state that window works on, a StoredServerLists and a QueryStarts, next to the engine. That keeps one owner for the program's state. The window itself is only a view.

ServersWindow is only forward-declared and held as a raw pointer that starts at nullptr. It is created lazily the first time OpenServers runs, and later calls only raise it. A Servers() accessor returns it, so a test can check that the pointer is null before the button is pressed and non-null after, and that a second press reuses the same window instead of making another. Member order matters. serverLists and queryStarts are declared after engine and before controls, so they are probably built in time for anything that uses them. I still need to check what QueryStarts takes in its constructor. I also need to decide how the window is parented so it is deleted along with the main window.